When a chat disappears before a queued image, file or video gets its turn, the object is put back into that chat's draft. The draft entries built for this are put together by a private helper in the upload code. Elsewhere, draft objects are probably built separately, so the two can drift apart. The file case also fills in only the display text and leaves the path empty, unlike images and videos. Restored objects should be built the same way as every other draft object, so they behave identically once back in the draft.

Today `SendImage`, `SendFile` and `SendVideo` each wrap the path in a `Draft` built by a file-local `Part(type, text, path)` helper in the anonymous namespace. `Part` fills a `DraftElement` field by field. Images and videos pass the path as both text and path, but files pass it only as text, so a restored file element has an empty `path`. That draft is the fallback the `Queue*` functions get for when the chat is gone before the object is sent. A private copy of element construction here is easy to let drift from whatever the rest of the draft code expects.

I want these restored elements to come from the project's shared constructor for draft objects, `DraftObject(kind, path)`, and to drop `Part` entirely. Patching `Part` to also set the path for files would fix the one gap but keep a second definition of what a draft object is. With the shared constructor, all three kinds go through the same builder that normal draft editing presumably uses. I still need to confirm what `DraftObject` sets for `text` and `path`. It probably sets both from the one path for every kind, which would change the file case from an empty path to a filled one. The draft code that consumes `DraftElement` should be checked to make sure a file element with a path is handled correctly.

A test should queue each of the three kinds, remove the chat before its turn, and check two things. The restored draft should hold one element of the right kind. That element should match one made through the normal draft path for the same file.